The archive's entry type codes and the thumbnail format rules (size index, grey or colour, stored byte length) are written out in several places. The archive layout header defines them, the image holder repeats the image type values as bare numbers, and the thumbnail maker has its own versions of the format helpers. These copies already disagree on codes outside 1 to 8: the archive helper calls any odd code grey, while the thumbnail maker says no. There should be one definition that every part of the engine, the tools and the tests use, so the stored format cannot drift.

Right now this header declares the TypeCode enum (kTypeArchive through kTypeTiff) and IsImageType. It also has three thumbnail helpers: ThumbSizeIndex, ThumbIsGrey and ThumbStoredLength. kThumbnailBufferSize is the literal 18432, and a comment ties it to a 96 by 96 thumbnail at two bytes per pixel. CImageHolder's ImageType spells the same codes as 0x81 to 0x85. CThumbnailMaker has SizeIndexOf, IsGrey and StoredBytes, and its kMaxStoredBytes is 96 * 96 * 2. These are the same facts written three times, and nothing holds them together.

I plan to move the type codes and the thumbnail helpers into a small shared header that has no Qt dependency, and include it here, in the image holder and in the thumbnail maker. Another option is to have the Qt-side classes include this archive-format header. I don't want that, because it would pull archive constants into code that only needs the codes. The helpers have to stay constexpr so that kThumbnailBufferSize and kMaxStoredBytes can both be written as ThumbStoredLength(8) rather than repeated literals. ImageType then takes its values from kTypeJpeg and the others, so its numbers can no longer drift.

The edge case that needs care is the grey test. The current ThumbIsGrey here is just (format & 1) != 0, so code 9 or 255 counts as grey. The thumbnail maker's IsGrey first checks that the size index is non-zero. The shared version has to keep that stricter rule, meaning false for anything outside 1 to 8, or callers that now switch over would get a different answer. The parameter is uint8_t, so a caller passing -1 gets 255 after conversion, which must give 0 bytes, index 0 and not grey.

Every caller of SizeIndexOf, IsGrey and StoredBytes has to move over, including the thumbnail tests and the preview sheet tool. After that the three static methods can be deleted. The test should check the stored length for each code from 0 to 8 (0, 1024, 2048, 2304, 4608, 4096, 8192, 9216, 18432). It should also check that -1, 9 and 255 give zero bytes, size index 0 and not grey, and that code 7 is grey at size index 4 while code 8 is colour.